Several readers that want only the first non-comment line of a settings file each repeat the same loop. That loop skips lines starting with "*" and cuts lines to 255 characters. The shared reader can't be used because it returns " " at end of file, which is indistinguishable from a real line of one blank. I want one shared way to get that line which clearly reports end of file, so the copies can go.

Right now ReadNonCommentLine reads into a local string. It skips lines whose first character is '*', truncates to MaxLineLength, copies into FmtStr and returns it. At end of file FmtStr becomes " ". LoadScreenSettings and ReadDefaultsFile can't tell " " from a real line, and they must keep IniFileName or SpectrumDir unchanged on an empty file. So each carries its own loop with a hard-coded 255. That duplicate can drift from the shared one.

I'll pull the loop out into a function that takes the caller's string and returns false at end of file. ReadNonCommentLine becomes a thin wrapper that reads straight into FmtStr and sets " " on failure, so its existing callers don't change. I'm keeping the wrapper instead of changing every FmtStr user. Both settings readers then call the new function.

Tests should pin down that:
- comment-only and empty files return false and leave the target unchanged;
- an empty line counts as a line;
- lines over 255 characters are cut;
- the wrapper still gives " " at end of file.